In logging mode the station runs unattended, yet nobody learns when it quietly stops working. The device can fall silent, its clock can drift, or lines can fail to be stored, and the only signal is a red status bar that the next good line clears. Problems also reach the journal as plain stderr text with no severity. The station needs to watch itself, keep what needs the observer's attention visible in the status bar until it is resolved, and log messages with a proper level so the journal can rank them.

Today TMain reacts to each line directly. ComDataPacketPacket clears the red status bar on a logged line and sets it on a rejected or failed one, and a failed line also triggers TellOnce, which prints to stderr with fprintf. Nothing keeps track of time. If the port stays open but no data arrives, or the device clock is off, the window looks fine. A failure is forgotten as soon as any later line goes through. One-shot mode and main() also write ad hoc stderr lines with no level.

I want the unattended checks in a separate StationService object owned by TMain, reached through Service(). TMain only forwards events to it. ServiceLineHandled gets each line and its outcome, ServicePortState is called whenever the port opens, is lost, is paused or resumes, ServiceTick handles periodic checks, and ServiceStopping runs on close. The service returns ServiceMessages, which Tell passes on. TellOnce takes a LogLevel, defaulting to Warning, and calls LogMessage, and Qt's own warnings go through the same path. The last-line state becomes its own flag, lineRed. SetStatusRed makes the bar red when its argument is true or when the service reports Alarm(), so an open alarm stays red through a good line. A new alertPanel in the status bar shows the AlertPanel() text next to the line. StationSettings gets StilleSekunden, where 0 means automatic, and UhrToleranz, which defaults to 120 seconds.

Tests should check that silence raises an alarm only while logging and not while paused, that a logged line clears lineRed but not a service alarm, and that a repeated problem is logged once and at the level it was given.